Pausing a download before the server has answered the initial size/range probe, then resuming, does not reliably complete the download correctly. Resume should recover cleanly here: fetch the whole file exactly once and produce a final file identical to the server's content.

Pausing probably aborts whatever reply is in flight. When that reply is the HEAD, nothing about the server has been recorded yet: no size and no range support. Resume then likely takes the path meant for a transfer that was already under way. It treats the unset size as known, or has no request to restart, so the download either stalls or issues a GET with a bogus range. My fix is for resume to check whether the HEAD information ever arrived and, if not, to start over from the HEAD. I could instead let the HEAD finish during the pause, but a pause should stop network activity, and asking the server again is simple and always correct.

The test calls pause and resume immediately after download, so the HEAD is surely still outstanding. It uses a 100000-byte Pattern body and waits for completion through Recorder. Then it checks that the final file equals the server body. It also checks that the server saw exactly one GET, with range "bytes=0-100000". That proves no stray or duplicate GET went out and the full range was requested from zero.